Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some calls and signatures are wrapped at a narrower width than the style uses. Bring these files into line so that formatter runs stay clean and real edits are easy to review.

In the records source, the include of game_state.h comes before auto_replays.h, so the block is not sorted. In readReplayName, the keyError call for a bad replay name is split across two lines with the string continuation aligned. Elsewhere, openReplayFiles, ReplayRecorder::openInMemory and the condition in padRead are wrapped even though each fits on one line at the wider column limit. A header comment in scanOptions also runs far past that limit. All of this is probably the result of files edited or formatted under an older or narrower configuration.

The fix is purely mechanical. I move game_state.h after auto_replays.h and put each signature or call on one line where it fits. For the keyError call, I break after the assignment and put the call on its own line instead of keeping the old continuation alignment. The error text and the logic stay exactly the same, so behaviour does not change. No test is needed beyond an ordinary build and a clean formatter check.